The sources have drifted from the project's formatting rules. Include blocks put the walk/ headers ahead of descriptor/ and tables/ instead of keeping them alphabetical, and some expressions are wrapped unevenly. Bring this header and its siblings back into line, with no change in behaviour.

This header includes walk/coding_state.hpp, walk/walk_types.hpp and walk/element_reading.hpp before descriptor/ and tables/. Sorted by path, walk/ belongs last, and within walk/ the order should be coding_state, element_reading, walk_types. In begin_element, the associated-field width is computed by a conditional that breaks after the assignment, not at the ternary operators. The value stays the same: operators.associated_field_width unless it is zero or the code is class 31, and 0 otherwise. I only reflow that line so the ? and : branches sit aligned under the condition.

This is formatting only, so I keep the logic exactly as it is. No include is added or dropped, just reordered. That is fine as long as each header is self-contained, which is worth a quick check. Sibling sources have the same include order and similar over-long or badly split lines, so I change them together. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.